Several test files each define their own small helper that turns a narrow UTF-8 C string into a QString. Every expected value, including the Japanese material names, goes through this helper at run time. The same few lines are copied across files, and it is harder than it should be to see which values are literals and which are converted from `const char*` data. I want the tests to write fixed text as proper Qt UTF-16 string literals. Runtime conversion should stay only where the text really arrives as a `const char*`. Test behaviour must not change.

Each of these test files opens an anonymous namespace with a one-line `U(const char*)` that returns `QString::fromUtf8(s)`. Some files, this one included, add `L`, which builds a QStringList by calling `U` on each element. Every comparison against a literal, such as `U("60.0")` or `U("4.0")`, therefore decodes UTF-8 at run time. The result is correct, but the helper is duplicated and it makes literal text look just like converted data.

The Qt way to write fixed text is a `u"..."` literal with the `_s` suffix from `Qt::StringLiterals`. It yields a QString directly from UTF-16 data at compile time, and no runtime decoding step is needed. So I add `using namespace Qt::StringLiterals;` at file scope and drop `U` completely. I do not keep `U` as a thin wrapper: the aim is that nobody reaches for a narrow-string helper again.

Not every use is a literal. Several call sites pass a `const char*` variable. In this file that covers the `cases[]` fields `c.edit` and `c.mask`, and the `stored`, `stone`, `sand` and `sorted` arrays indexed in loops. Elsewhere there are `text` in `RecordTarget` and the `name`/`apparent`/`second`/`absorption` parameters of `NewAggregate`. These cannot take a suffix, so they call `QString::fromUtf8` explicitly. I could convert the arrays to `QString` or `u"..."` arrays instead. But the `cases[]` table is also printed via `<< c.edit` in gtest messages, and the tables line up neatly as narrow strings. Converting them only widens the change, so I leave the tables alone.

`L` stays, since its callers pass brace lists of narrow literals, but its body now calls `QString::fromUtf8(t)` directly. Changing it to take UTF-16 literals would touch every call site for no gain. Calls like `DecimalsOf("1")`, `FormatRatio("30", ...)` and `StonePowderRatio("5", "7")` already pass plain C strings to production APIs, so I leave them as they are.

Edge cases: the empty string `""` in the arrays must still compare equal to an empty `Str()`, and `fromUtf8("")` gives an empty QString as before. Non-ASCII text such as `号`, `μ` and `ー` must match exactly. The `u` prefix stores it as UTF-16 from the source, so the values match the old decoded ones, assuming the compiler reads the source as UTF-8, which the old code relied on too. Concatenation like `QString::number(k) + u"号"_s` still produces a QString. Brace initialisers of `BlendColumn` and `AutoBlendColumn` take QString members, so `_s` literals fit where `U(...)` did. A file whose anonymous namespace held only `U`, like the extraction form test, loses the namespace entirely.

The same edit applies to the other test files that carry this helper. They include the data-entry sequence window test, the extraction form test and the density-correction test, and probably any other file that still defines its own `U`, which I should search for. No new test is needed. The existing assertions on grading strings, ratios, names and saved-file fields are the check that nothing changed, and they should all pass with the same values as before.